With "Background" set to "Transparent" in person mode, the soft edge of the person mask still picks up the background colour. Partly covered pixels blend the person's grey with the chosen "BG Color" (or the dark tone), depending on "BG Threshold". When the output is laid over another layer, the person gets a coloured rim from a background that is supposed to be switched off. I want the transparent background to contribute nothing. The edge should carry only the person's own tone, faded by the mask, so the result looks the same whatever "BG Color" and "BG Threshold" are set to.

In the shader's person branch the colour is `mix(bg, fg, p)` and the alpha is `mix(bgAlpha * a, a, p)`. `bgAlpha` is 0 when `uP[4] > 0.5`. With a transparent background the alpha therefore drops to `p * a`, which is right. The colour, though, still mixes in `bg`, and `bg` is `bc` or `kDark` depending on the luma threshold. At a soft mask value between 0 and 1, the premultiplied output keeps a share of the background colour. Once that is un-premultiplied, or composited "over" a plate, it shows up as a tinted rim.

The fix is a boolean `clearBg` in place of the float `bgAlpha`. When it is set, the colour is just `fg` and the alpha is `p * a`. When it is not set, the colour stays `mix(bg, fg, p)` and the alpha is `a`, the same value the old mix gave for an opaque background. I could keep mixing the colour and only pull out the alpha, but any mix toward `bg` puts background into the edge. Dropping `bg` entirely is the only choice that makes "BG Color" and "BG Threshold" truly inert. Scanlines still multiply `col`, and the output stays premultiplied as `col * al`, so the opaque-background path is unchanged. The no-person three-tone path is left alone.

The CPU reference `expectedTexel` in the threshold-look test has to follow the same logic, or its comparison against the shader will fail on soft texels. I also want tests at three levels. In the look test, a ramp mask with transparent background should match the reference. Renders across several BG colours and thresholds, with grain and scanlines on, should all be identical. Every texel should be grey, and after compositing over green its red and blue should stay equal.

The plugin-level and frei0r-level tests use "Input Alpha" as the mask, with alpha rising across the frame and grey rows. They should check that every visible pixel is grey, that more than half the pixels are soft, and that changing the BG colour, and at plugin level the threshold too, leaves the frame unchanged. The frei0r test leans on the module handing out straight alpha, so a grey edge stays grey after un-premultiplying. That conversion is probably done elsewhere and is worth a look.